When a link leads to a file the browser cannot display, a user listening to the reading gets no word that anything happened. The file may be saved silently or nothing may happen, and the page just sits there. Users should hear when a file starts saving, now and then while it continues, and whether it saved or failed and why. There should also be a menu command that opens the download folder.

The browser component's interface only reports a load through the usual page events. A load that ends in a saved file, or one stopped before any page arrives, has nothing of its own to report, so the shell probably keeps waiting for a page that never completes. I am adding a `PageKept` event that says the previous page is still the one shown and that nothing of the load completes. I am also adding a `FileSaving` event that carries a `FileSave`: an id that stays the same across stages, the name without its folder, the bytes received, a total of -1 when unknown, and a `SaveFailure` reason. I use one struct with a stage enum instead of four separate callbacks, so a single handler can key its state by id.

`OpenDownloadFolder` is a virtual with an empty default, so components that cannot open the folder still build. The shell has to wire both events and a `mnuBaixades` item. The new `DownloadNotices` should limit progress notices to one per `kSaveProgressGap` for each file and go quiet once the window closes. Tests should pin `FreeFileName`: numbered suffixes before the extension, slashes and leading dots removed, and "baixada" for an empty name.